The pulse-distance synthesisers (JVC, NEC, Samsung, Kaseikyo/Panasonic) each spell out the same kind of timing table by hand: a carrier, head mark and space, bit mark, zero and one spaces, and a frame period, plus a separate bit-timing value. They also repeat the same held-frame boilerplate. This makes the protocols hard to compare, makes it easy to pass a mismatched head or bit timing, and makes adding another protocol tedious. I want each protocol's timings described once, as one value in ticks of its clock, and the synthesisers to read from that value. The signals they produce must stay the same.

In the JVC file the timings are six separate constants built from kJvcTickUs = 525 µs: a 16-tick head mark, 8-tick head space, one-tick bit mark and zero space, 3-tick one space, and a 114-tick frame period. There is also a kJvcBit made from three of them and a 38 kHz carrier constant. SynthesiseJvc passes the head mark and space to PulseDistanceFrame as loose doubles next to kJvcBit. Nothing ties those values together, and NEC, Samsung and Kaseikyo repeat the same pattern with other numbers.

All these protocols share one shape. The bit mark and zero space are always one tick, so only the carrier, the tick, the head ticks and the frame period differ. I'll group carrier, head mark, head space, bit timing and frame period into a PulseDistanceTiming struct, built by a constexpr PulseDistanceInTicks helper. PulseDistanceFrame will then take that struct instead of the loose head values. The frame period is passed in microseconds, not ticks, because Samsung's 108 ms is not a whole number of its 560 µs ticks. I'll also put the old per-constant millisecond comments into one comment at each definition.

JVC can't use a shared repeat helper. Its held frames after the first drop the head and send just the bits and a closing mark, so that branch reads kJvc.bit and kJvc.bit.markUs directly. NEC likewise keeps its 4-tick repeat space as a separate constant. Samsung and Kaseikyo send the full frame every time, so they can go through a shared RepeatedPulseDistanceFrames helper. The builder header needs the struct declared after IrSignalBuilder, since it holds a PulseDistance, with a forward declaration before the class. Tests should pin the exact duration arrays for JVC with one and with several frames, so that the headless repeat and the 59.85 ms start-to-start spacing stay the same.